The print screen has no check that its layout holds up at a common window size. At 1024 x 768, controls on the main panel, or items inside the question, answer, cards-per-page and other group boxes, could spill outside their area or sit on top of one another, and nothing would catch it. I want a test to guard that layout so regressions show up early.

The print screen tests cover printing to PDF, cancelling, picking cards, study files that may not be printed, click checks, and what the print table keeps. None of them look at geometry. TImprimir_ opens maximised by default, I think, so a layout check has to put it in Qt::WindowNoState, resize it to 1024 x 768, and show it so the geometry is real. Then I check the children of "Panel1" against the whole window rect. After that I check each group (Grupo_Preg, Grupo_Resp, Grupo_FichxPag, GroupBox1) against its own rect, mapped into the screen's coordinates with mapTo.

I would rather not write bounds and overlap loops inline. Other screen tests probably want the same check, so I put it in a shared helper in support/layout_check.h, which needs to exist or be extended. The helper returns how many controls it checked. I assert that count is at least 17 on the panel so a lookup that finds almost nothing cannot pass quietly. The exact number still needs confirming against the panel's real children. I assert that the panel is found before using it, and I hide the screen at the end so later tests start clean.